When a protocol is copied into the combined act, certain lines make the copier move back one row. An odd protocol can make it move back past where the act began, for example one with many "По иногородним" summaries. The act then overwrites whatever was already on the sheet above it, such as the previous act. An act must never write above its own first row, whatever the protocol holds.

Today ActCopy decrements row_ by one in two places. The first is after CopyOutOfRegionSummary, when a local summary row exists (localRow_ != -1). The second is when it meets the insurers' table head "|    Наименование СМО", because the rule above that head was already written as a line. Each decrement assumes the row just above is one this act wrote. Nothing checks that. A protocol with one local summary followed by many out-of-region summaries, none of which seem to advance the row, probably pushes row_ down once per summary. It ends up above the starting row and overwrites earlier content. Since row_ is a reference back to the caller, the caller also gets a row below where the act began.

I'll record the starting row at the top of Run() and route both step-backs through one helper. The helper only decrements while row_ is above that start. Clamping in one place is better than guarding each call site separately. The test should put text in the row above, start the act at row 3, and feed "ЛПУ:", a local summary, thirty out-of-region summaries and a trailing line. It should then check that the row above is intact and that row is at least 3.